The 今日买入 (bought today) flag on a holding is checked against the machine's local calendar date. That breaks whenever the machine's day and the market's session differ. After local midnight, over a weekend, or on a machine outside Beijing's time zone, shares bought in the session still on screen stop counting as bought today. Today's profit then silently switches to being measured from the previous close while the quotes still show the same session. Bought today should mean bought on the trading day the stock's quote belongs to, whatever the local clock or zone.

Right now HoldingOf takes a code and a wxDateTime "today", and callers such as FormDetail::UpdateCostRow pass wxDateTime::Today(). The stored BoughtOn text is compared with DayText(today), which formats that wxDateTime as YYYYMMDD. So the whole decision rests on the machine's calendar, which turns at local midnight and in the local zone. The quotes describe a Beijing session that may have ended, or may not have started yet locally. That mismatch is the bug.

I'll define the day by the quote. A quote already carries tradeDate, so HoldingOf and HoldingsOf should take the StockQuote and a UTC std::time_t instead of a code and a wxDateTime. A quote without a valid tradeDate falls back to BeijingDateOf(now), not local time. DayText moves to TradeDate, reusing FormatTradeDate with the dashes stripped, so stored text keeps the YYYYMMDD shape. The write path needs the same rule, otherwise the box could store one date and read back another. So I'll expose the date to write (BoughtTodayText) next to the check (IsBoughtToday) and point the 今日买入 handler at it. That handler still needs a look. Older files hold the local date on the day the box was ticked. I read those as Beijing dates, which is exact for machines in Beijing's zone, and I'll say so in a comment. An empty BoughtOn is never bought today.

Tests should pin DayText padding, for example 2027-01-05 giving 20270105. They should also cover holdings matching only the quotes' session date. Beyond that, I want a table over instants: Friday 23:59, Saturday 00:01 and 10:00, a Monday quote, a quote without a date, and a machine in UTC-5 where the local date is still Thursday. That last case needs TZ switched for the scope of the test.